When zqcli listens for a peer, the address it reports, including in the "nobody called" error, is the requested one, so asking for port 0 leaves no way to learn the port the system actually picked. Accept should make the real listening address known before it waits, so that tests can listen on a free port and point a peer at it.

Today NetLink::Accept binds the listener and then waits with poll until a peer arrives or the deadline passes. Its errors, both the timeout ("никто не позвонил за … с") and an accept failure, are built from endpoint.Text(), which holds the requested port. With port 0 that text says 0, and the caller never learns where the listener is. So I read the bound address back with getsockname and format it with EndpointText. If that call fails, I fall back to endpoint.Text(). The resulting address is used in the error texts and passed to a new callback, `listening`, before the wait begins, so the caller can announce it while Accept is still blocked. A return value cannot do that, because Accept only returns once a peer is taken. I add an AddressNote alias so that `listening` and `refused` share one callback signature.

Every caller of Accept now has to pass the extra callback. Those callers still need a look. The test harness needs to read zqcli's standard error while zqcli is still running, so I add AwaitErrLine and move the end of Scene::Cli into Finish. A test should start a listener on port 0 and wait for the line that carries the address. It should then connect to that real port and check that Accept returns that peer. A second test should let the timeout pass and check that its message names the bound address rather than port 0.